Turning a script filter object (blur, glow, drop shadow and the like) into the filter record the renderer draws is private to the code that sets a clip's filters property. Other script-facing code needs exactly the same conversion, with the same rule that filters the renderer cannot draw are dropped. It should not have to duplicate it, because two copies would drift apart.

Today the conversion sits in an anonymous namespace as recordOf. It builds the record bytes with RecordWriter, reads "quality" as the pass count, and returns nothing for filter types the renderer would drop anyway. ScriptHost::setClipFilters is its only caller, so nothing else can reach it. I want to expose it, not copy it. I'll move just this one function out of the anonymous namespace and leave RecordWriter, kRadiansPerDegree and the reverse dataOf internal. To do that I close the namespace before the function and reopen it after. I'll declare it in a new header under swf/script, filter_records.h, and include that header here so the definition and the declaration stay tied.

A name like recordOf is too vague once it is public, so I'm renaming it filterRecordOf and updating the call in setClipFilters. Callers still get an empty optional for filters the renderer does not draw, and they have to handle that the way setClipFilters already does. Behaviour should not change. A test should check that each supported filter type gives the same bytes as before, that an undrawn type gives no record, and that setClipFilters still fills placement.filters the same way. The new callers still need wiring up elsewhere.